When channels are moved (sorted, dragged, inserted, deleted or swapped), settings that name a channel by number, such as the scan Priority Channel, should follow the channel. When that happens, the user needs a plain message saying what changed. It should tell them that the setting followed its channel to a new number, or that the channel it named was deleted and the setting now shows its "off" value. The message must use the setting's own label and item text in the user's chosen language, so it reads like the settings window they know.

The language code already has Filled, which replaces "%1" and "%2", and ExtraText entries for messages such as "MoveChannels". Nothing yet turns a channel reference that followed a move into text. The move planning is being reworked so that SortMove, DeleteRowMove, SwapMove and the others only plan a ChannelMove that ApplyMove carries out. That leaves room to report each affected ChannelReference, which holds a setting field, a from number, a to number (0 when the channel was deleted) and the channel's name. The message needs three pieces: the label, the old channel, and the new number or the off item. So I am extending Filled with an optional third argument that fills "%3", and it defaults to empty so existing two-argument callers keep working.

I'll add two ExtraText keys, "ReferenceFollows" and "ReferenceCleared", so translators can reword the whole sentence. I will not hard-code English labels. Instead I'll look up the field's caption through LanguageWords for the current language. The section comes from SettingWindowSection(f.window), the key is "l" plus the control name after its two-letter prefix plus ".Caption", and PlainLabel strips any accelerator mark. For a cleared reference, the new value is the control's item ".0", which falls back to f.items.front(). The channel text appends the name in parentheses only when it is non-empty, so an unnamed channel reads as a bare number.

The header gets a forward declaration of ChannelReference and a comment giving an example. The test should pin down the English text for both cases using the real scan priority field, including the named and unnamed forms. It should then load a small Deutsch.Ini that overrides the message, the caption and the item, and check that all three are used.